Several tests launch the built program as a child process, and each one builds its own environment for it: offscreen platform, a private runtime folder and home, a config folder, and no display. The copies drift apart as the tests grow, for example now that single-instance tests need the same launch in a folder whose path is too long for a socket address. The launch should be set up in one place, so every test starts the program the same way. Separately, the file-writing header has moved from document to writer, and this test still includes it from the old location.

In this test I now fill a QProcessEnvironment by hand. It sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at the laufzeit folder, and sets HOME to the heim folder and XDG_CONFIG_HOME to its config subfolder. It drops DISPLAY and WAYLAND_DISPLAY, then starts ORVENDA_PROGRAMM with no arguments. The single-instance test, which I am extending to cover long socket paths, needs the same launch. So I move it into a shared helper header, gebautesprogramm.h, with a programmStarten that takes the process, the runtime folder and the home folder. I pass laufzeit.path() and heim.path() as before. It probably sets the same variables and starts the program, but I still need to check that it keeps exactly these settings.

The order matters. The child-process modifier sets the SIGXFSZ default and the RLIMIT_FSIZE limit, and it must be installed on the QProcess before the helper calls start. Otherwise the file-size limit this test depends on never reaches the child. The chmod to 0700 on the runtime folder also stays here, ahead of the launch. The test should still confirm waitForStarted and the running check that follows. Finally, dateischreiben.h now lives under writer, so I switch the include to the new path, next to the other headers.